Entries in the file list have no way to record why a workbook could not be read. I want each entry to be able to carry such a note. The note should follow its entry when the list is reordered by dragging. It should go away with the entry, and all notes should be clearable at once, so reasons stay tied to the right path.

Today FileList keeps a plain vector of path strings, and swapTexts exchanges only those strings. A drag in the entry-move code carries a path over its neighbours one swap at a time. Keeping notes in a separate container keyed by position, like a map or a parallel vector, would mean fixing it up on every swap, remove and clear. That is easy to get wrong. So I put the note inside the entry, behind a unique_ptr because notes are rare, and swap whole entries. A counter of noted entries lets clearNotes stop once none are left. remove decrements it and clear resets it. Setting an empty note takes the note away, and out-of-range positions are ignored or read as empty.

The test should fill "a", "b", "c", note entry 1 and drag it to position 3. It should then check the order is "bca", the note is at 3, and position 1 has none. Removing entry 3 and appending a fresh "a" must not bring the old note back. Finally, clearNotes must wipe a note set afterwards.